Blits whose rectangles sit at coordinates near the int limits misbehave today. Adding the width or height to the origin can overflow, so a PatBlt or BitBlt far outside any device might draw garbage or touch pixels it never reaches. Such calls should draw nothing and still return success. A pattern fill from far left to far right should still cover the visible part. The caret's off-window position should then be allowed to be as far out as the int range permits.

Right now Blit passes x, y, w and h straight to Dev and to the mirroring math. Doing "d0.x += w" or similar on coordinates near INT_MAX overflows. That is why the single caret's OffWindow was held at 32767, a value that still leaves room to add the caret's size. I want Blit to first check each span [a, a+len) in 64-bit. If the span lies wholly beyond a far bound (1<<26), the call returns TRUE with nothing drawn. If it lies within the bound, it goes through unchanged. If it straddles the bound, I clamp it, but only for pattern-only ROPs. When a source is mapped onto the span, clamping would shift the mapping, so in that case I drop the blit. That is acceptable because no device is that large. With this in place the caret can use 2147483647.

The test should cover several calls. PatBlt at x=INT_MAX, PatBlt at y=INT_MIN with a negative height, and a source-using BitBlt near INT_MAX should all succeed and leave the bitmap untouched. Two huge horizontal PatBlt fills, one starting at -2147483647 and one starting at 0, should still paint the whole visible row.